Throughout the code, a UI language is passed around as a bare quint8. In the undo history, for example, the stored default is the magic value 2. Any small integer compiles as a language, and a wrong value silently gives wrong or empty texts. The language should be a distinct type, so that only real languages can be passed and stored.

Today StepName, the undo command's name(), TProjectUndo::setLanguage and the language_ member all take or hold a quint8. language_ starts as 2, and the command's constructor uses text::English, so the reader has to know that 2 probably means English. Because text::Language already exists and the text lookups (Text, lookup, LinkMessage and others) are moving to it, I want the undo code on the same type. That way a caller cannot hand over an arbitrary byte, and the default reads as text::English rather than a number. I prefer a real type over a typedef or alias of quint8, since an alias would still let any integer through.

In this file, StepName, name() and setLanguage switch to text::Language. The header then needs to include text/Language.h, and language_ defaults to text::English. The other callers, such as TForm1::setLanguage, TProgramRows and TScheduleWindow, have to move together, or conversions will fail to compile. A test should check that StepName gives the same text for every StepKind in each language as before, and that the undo and redo item texts follow setLanguage.